Places given to break, --watch and list --from can only be a hex address, a symbol name, or FILE:LINE. There is no way to say "a few bytes past a label", such as the second byte of a variable or a spot partway into a routine. Users should be able to write a name followed by one "+" and an offset, in hex by default or decimal after "#", as in "count+1" or "calc_enter+#12".

The header comment that defines a place lists three forms: a hex address of 1 to 4 digits with optional "&H", "0x" or "$"; a symbol name spelled as the assembler spells it, which wins over hex that reads as a word; or, for breakpoints, FILE:LINE. To reach a byte after a label today, a user has to look up the address and type it in hex. That loses the name, so the place cannot be found again after a reload. I want a name or address to take one "+" and an offset. The offset is hex by default, which matches how addresses are already written, and "#" marks it as decimal. I am allowing only one "+" so that parsing stays simple and unambiguous.

The parser has to split at the "+" before trying the name-versus-hex rule on the left part. I still need to decide what happens when the sum goes past 16 bits. A place set as "count+1" probably should keep that whole text as its Where, so that refinding after a reload adds the offset to the new address. Tests should cover "count+1", "calc_enter+#12", a hex-looking name with an offset, a bare "+", and a second "+".